The fuzz harness's record of everything the server sent, across all of the relay's connections in order, is called a "stream". The harness also deals with real socket streams, so the name misleads readers. It should read as the server's accumulated output, with no change in behaviour.

Today the record type is named ServerStream. It holds the server's bytes and one Segment per upstream connection, and the fuzzer's Run class keeps it in a member called stream_. That member is shared by CheckReceived, Settled, NextPositions, ReachedEnd and Continuations, and the accept path appends a new segment to it. The harness is full of sockets, file descriptors and reads, so "stream" invites confusion with a live connection. The type is really a log of output gathered over several connections. I rename it ServerOutput and the member serverOutput_, so the call sites in Settle, the trace lines, the segment push on accept and ConnectClient's admission position all read clearly.

I keep the function parameters named stream for now. That keeps the change to names at the type and member level and does not touch every body that uses the parameter. The declarations, the definitions, including ServerOutput::Continuations, and every use in the run loop must change together, or the build breaks. The logic itself does not change. The check is that the harness builds and behaves the same on existing inputs. Any other files that name the old type still need a look.